Pressing a function key to identify a pump is unreliable in two ways. A single key press can send more than one identify request once several windows have been built. A key pressed while another controller operation is running can start a second exchange on the same controller. One press should give exactly one identification, and keys pressed during an operation should be ignored.

The function-key tests check that F5 sets the status line to "Pump address 5" and sends one identify, and that Alt-F5 and lone modifiers send none. My guess is that the key handler is installed once per window, through a global or app-level event handler. If so, each new form adds another handler, and one key press fires them all, which gives duplicate K_IDENTIFY exchanges. I still need to confirm how the handler is registered. The fix is to install it once and keep it idempotent, not to count windows or dedupe requests afterwards. Some operations let the toolkit process events while they run, so a key can arrive in the middle of an exchange. The handler needs a busy check and should drop those keys outright rather than queue them.

I'll add two tests. The first presses F3, waits for one identify, settles, and asserts the count is still exactly 1. The second wraps an F5 press in operation_begin/operation_end. It then asserts the status line still reads "Pump address 1", which is presumably its starting value, and that no identify was sent. A second F5 after the operation ends should update the label normally. The test fixture probably needs those operation hooks, so I still have to check it.